The PDF cleaning test for metadata on the page and the picture does not check a page that carries its own XMP metadata stream. Today the page only has private application data, and both XMP streams in the fixture hold the same text. If a page-level XMP packet were left in the cleaned file, the test could not tell. I want this case to also put an XMP stream on the page, with text of its own. The test should then prove that this stream is gone and that the count of removed XMP items includes it.

In the "objects" case, the fixture is built by onePicture. It gets one XMP stream text, used twice as extra objects and referenced as "/Metadata 7 0 R" and "/Metadata 6 0 R". The page gets only a /PieceInfo dictionary. The row expects "TsyXmpQ7x", "TsyPieceQ7x", "/Metadata" and "/PieceInfo" to be absent from the output, and the messages "removed xmpRemoved/0/2/" and "removed applicationDataRemoved/0/1/". So the page-level /Metadata key, a common place for XMP, is never exercised. And since both streams share one marker, the absence check cannot show which of them was removed.

I'll add a third extra object: an XMP stream whose text carries its own marker, "TsyPageXmpQ7x". I'll reference it from the page dictionary next to /PieceInfo as "/Metadata 8 0 R". The extra objects seem to be numbered in order after the fixed ones, since the first two are 6 and 7, so the third is probably 8. I still need to check that against onePicture's numbering, or the reference will dangle and the test will prove nothing. I could reuse the same xmp text, but a separate marker is better. That way a leftover page packet shows up by name in the forbidden-bytes check.

The data row then lists the new marker among the forbidden bytes, and the expected XMP count rises from 2 to 3: "removed xmpRemoved/0/3/". The application-data count stays at 1, because there is still one /PieceInfo. The cleaner may already remove page metadata, or it may not. I still need to look at how it walks the page dictionaries. If it misses this stream, the test will point there, and that code will need a change too.